The kernel comparison tests for the opening, the glass blobs and the glass rings check that every instruction set draws the same pixels as the scalar one. A match proves little if the frame being compared is nearly flat, for example all black or one colour. Each of these tests should also confirm that the frame it compares is a real, varied picture. The blobs and rings effects are about to get vector row kernels, so this check is needed now.

Today opening_2_kernel, blobs1_kernel and blobs2_kernel render their moments on each instruction set and compare the results. None of them looks at what the scalar frame contains. A camera or time that lands on an empty view would still pass, because every set would draw the same empty picture. That risk is higher now because render_band in the blobs effects gains a separate lane path. Pixels that all match would then say nothing about glass or tunnel shading.

After the existing loop in each test, I select the scalar set with chosen_set. I render one whole frame with whole_frame at the same layout the effect uses: full resolution for the opening, half resolution for the blobs and rings. I then count the distinct colours with a std::set and require the count to exceed a floor. The floor is 200 for the opening and 1000 for the two glass scenes, which should have both glass and background. The frames I pick are moments[1] for the opening and moments[2] for blobs1, plus t = 3.8 for the rings. Those frames should be chosen where the scene is busy, not at the fade to black. A colour count is cheaper and more robust than a stored image, and it says exactly what the comparison needs.